Held modifier keys never register anywhere in the viewer. The query behind them always answers "not held", so Shift+X or Shift+Z never resets the camera's field of view to normal, Control+arrows and Control+Space never steer the mouse look, Shift-drag never draws a selection rectangle, and Control-click replaces the selection instead of adding to it. On top of that, the camera, mouse and picking code each keep their own table of raw hexadecimal key codes. These are easy to get wrong and hard to read. Modifiers should reflect the real keyboard state, and all three places should use one shared, readable set of key names.

Today the camera's `handle_input` checks for Shift through `services().key_held(k_key_shift)`. The mouse's `on_key` and `on_move` and `app_state::pick_at_cursor` make the same kind of call for Shift or Control. `scene_services::key_held` is a stub that ignores its argument and returns false. So every modifier branch is dead. In the camera, X always widens the field of view (capped at 2.0) and Z always narrows it (floored at 0.01). The `fov = normal_fov` reset can never run. The fix belongs in `key_held` itself: it should ask the platform layer whether the given virtual key is down. Then all callers are corrected at once, and none of them has to change its logic.

Each of these files also declares its own anonymous-namespace constants with raw hex values: 0x10 for Shift, 0x21 and 0x22 for page up and down, 0x60 through 0x69 for the numpad, 0x58 and 0x5A for X and Z, and so on. The Shift and Control values are duplicated across files. Now that `key_held` has to talk to the platform layer anyway, I want one shared keys header. It holds the standard virtual-key names and the key-state query. The camera then uses `VK_SHIFT`, `VK_PRIOR`, `VK_NEXT`, `VK_HOME`, `VK_END`, `VK_NUMPAD0`, `VK_DECIMAL`, and the character literals 'X' and 'Z'. I considered keeping the local tables and only fixing the stub, but the values would stay scattered and opaque. The header probably needs only one numpad base, so I keep small local helpers such as `k_key_pad1 = VK_NUMPAD0 + 1` for the numpad digits the switch uses.

The values must not shift. `VK_NUMPAD0 + n` has to equal the old 0x60 + n, and 'X' and 'Z' have to equal 0x58 and 0x5A. The comparison `wparam == 'X'` mixes a `std::uintptr_t` with a char literal. That promotes cleanly, because the literal is a positive ASCII value. The switch casts `wparam` to int, so the `case 'X'` labels still match.

The same pass renames the viewport value type. `screen_to_ndc` reads `device_viewport()` into a `gfx_viewport` instead of a `viewport_record`, and the camera's `viewport` member changes type to match. Every other use of the old type name, wherever `device_viewport` is declared and elsewhere, still needs a look so the build stays consistent.

A test should check that `key_held` follows the real key state. In the camera, Shift+X and Shift+Z should set `fov` to `normal_fov`. Unshifted X should raise `fov` by 0.01 up to 2.0, and Z should lower it by 0.01 down to 0.01. The numpad, page, home and end keys should still drive the same `speeds` entries as before. Control-click should add to the selection rather than clear it first.